The code across these sources is laid out inconsistently. Short functions are sometimes spread over several lines and sometimes kept on one. Empty loop bodies are split over two lines in some places. Over-long expressions run past the line limit. The task is to make the layout uniform and consistent with the project's formatter, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this file, Now() is a one-statement function split over four lines. The EINTR retry loop around flock has an empty body spread across two lines, and the ftruncate error branch keeps its comment and closing brace on one line. Other sources show the same drift: one-line helpers like Text and PlainForDirective are expanded, waitpid retry loops have split empty braces, and some expressions exceed the column limit. The cause is probably that the sources were never run through the formatter with one configuration. The fix is to run the formatter over all of them rather than touch up a few places by hand, because hand edits would drift again.

The formatter's output follows a clear pattern. Short functions collapse to one line, empty loop bodies become {}, and long calls and conditions wrap at operators. It also splits the ftruncate branch so the closing brace gets its own line after the comment, which looks a little odd, but I accept the tool's output so reruns stay stable. Nothing semantic changes, so the check is that the build succeeds, the existing tests still pass, and a second formatter run makes no further edits.